When the update check finishes, the update code picks the wizard's next page itself, enables the Next and Exit buttons, and presses Next on the current page window. Wizard navigation should belong to the wizard. The check should only report whether a newer version exists.

Today HandOver does two jobs. It clears UpdateCheckRunning and sets NoUpdateOffered, which is its own business. It also sets WizardPage to NewerVersion or InstallType, enables kNextButton and kExitButton on CurrentPageWindow, and sends that window a WM_COMMAND for kNextButton. That last part is why the update code includes the wizard's resource IDs at all. I want HandOver to send only the outcome, as UM_UPDATECHECKED, with mp1 nonzero when a newer version exists. The wizard side handles it in a new OnUpdateChecked(page, newerVersion), which does the page choice, the button enabling and the synthetic Next press exactly as before. I prefer one message carrying a boolean over one message per outcome, because the page logic is the same either way and only the target page differs.

WizardDialogProc must dispatch the new message, and it needs a declaration next to OnViewerClosed. The test page procedure also handles UM_UPDATECHECKED before counting Next commands. Tests should pin down three things. A newer version lands on NewerVersion, and anything else lands on InstallType. Both buttons end up enabled. Exactly one Next command reaches the page per check.